When loading a FOV list fails on an unreadable file, the error message quotes the file name with its trailing whitespace, e.g. «bad.ort ». The name should appear trimmed, e.g. «bad.ort», so the message reads cleanly and matches what the user actually named.

The list entries look like "bad.ort ;", with a space before the separator. The loader probably splits on ';' and keeps the raw token, space included. That raw token then goes both into the file open and into the "Кадр 1201: файл «…» не прочитан, загрузка списка прервана." message, so the message shows «bad.ort » and «missing.cam ». The right place to fix this is probably where the loader parses a token, trimming surrounding whitespace there. Trimming only inside the message formatting would not help, because the name used to open the file would still carry the trailing space.

I need to find where the token is extracted in the load code and confirm the trimmed name is used everywhere afterward. The test cases in LoadFovList should expect the trimmed names for both the .ort and the .cam failures, and keep frame 1201 and the returned count of 1. The division-by-zero case should stay unchanged, which also checks that valid files with trailing spaces still load.